Exported listings and detailed history lines need each event's class shown as a readable Spanish word, such as "Robo", "Pánico" or "Apertura/cierre". The CSV export gains a class column and the detailed lines print it. Today the classifier yields only an internal enum, so nothing can print it consistently.

The classifier maps an event such as "E130" to a ClasificacionEvento that carries a ClaseEvento, and that struct has a tono() method. Nothing turns the class into text, though. The new CSV export and the "--detalle" listing both need a word per row. The expected CSV row ends in "Robo" under a "clase" column, and the detail line shows "Otro" for code 12. I want a single free function next to clasificar_evento that maps every ClaseEvento to its Spanish name, so that listings and exports can't drift apart.

I'll use a switch with no default, so the compiler warns when a class is added. ClaseEvento::Otro breaks out of the switch, and the function returns "Otro" after it, which also covers any out-of-range value. The names carry accents, so they are QStringLiterals, and the header comment lists them for callers. A test should pin each class's exact string, especially the accented ones.